The GUI track tests each build the same live-car simulator in their own SetUp: 320x240 at 30 fps, an immediate assignment, and a one-second keep-alive. Each one also repeats the service settings that point the agent at that simulator. I want one shared way to start the live track and hand the agent its service address, so the tests cannot drift apart.

This test's SetUp builds a sim::TTrackSimulator with TrackApiKey, KeepAliveSeconds 1, AssignDelay 0ms, LiveCars on, and a 320x240 car at 30 fps, then starts it. From the simulator's BaseUrl it makes the brace list {Base, Base, Base, Base + "/db/", "", TrackApiKey} and passes it into TAgentOptions. The keyboard-bridge test sets up the simulator the same way, so any change to the track setup has to be made in several places. I am putting a StartLiveTrack helper and a Service() helper that returns TKvaServiceSettings into the shared TrackTest fixture. The simulator already lives there, and TheCar() already reads it, so that is the natural home.

In this file I only replace the two repeated blocks with calls to the helpers. The form's other options, the config path, the recording directory, the demo credentials and TrackCar, stay as they are. Service() must run after StartLiveTrack(), because BaseUrl comes from the started simulator. No new test is needed. The existing window-keyboard test should keep passing, which shows that the agent still reaches the same endpoints.